The timing test for the script runner checks each "time: … ms" line with std::regex, which makes this test file depend on <regex>. We want that dependency gone while still checking exactly the same shape: "time: ", one or more digits, a point, exactly three digits, then " ms". The test should keep rejecting anything that does not match that shape.

TimePrintsHowLongItsStatementTook runs two timed statements and expects three output lines. It checks that the first line is "42" and that each of the other two fully matches "time: [0-9]+\.[0-9]{3} ms" through std::regex_match. It is the only use of <regex> in the file. std::regex is heavy to include and its implementations vary, so a small hand-written check is the better choice. I will write a plain helper function in the file. It first rejects a line unless it starts with "time: ", ends with " ms", and is long enough to hold at least five characters between them: one leading digit, the point and three decimals. Without that length check, taking the point position as figure.size() - 4 could underflow on short input.

The helper then takes the middle part and requires a '.' at exactly four characters from its end, so there are three decimals. Every other character must be a digit. That matches the regex exactly, including rejecting a missing leading digit, a second point, or a sign. Inside the loop the point index is the only position allowed to be a non-digit, and any other '.' fails the check. The test's loop and its "<< line" message stay as they are, so a failure still prints the offending line. Once nothing uses <regex>, its include goes. The test keeps pinning the three-line output, the "42", both timing lines, and the host call list.